Computing the digest of a record's measurement lines is slow. A run can have 36 000 lines, and importing old protocol files can produce thousands of runs, so most of the time in these paths goes to hashing the lines. The digest must stay exactly as docs/journal.md defines it: the same bytes fed to SHA-256 and the same hex result. Otherwise existing records and chain hashes would no longer verify. Recording and import should get much faster, and the record chain hash and the import key should go through the same hashing.

Right now linesDigest builds a fresh QString for every line. It concatenates QString::number of elapsedMs, escaped(raw) and four canonicalNumber calls, separated by tabs and ending in a newline. It then converts that string with toUtf8 and feeds the result to a QCryptographicHash. Each line therefore makes several temporary QStrings, a UTF-16 to UTF-8 conversion and a separate addData call. With tens of thousands of lines per run, and an import that repeats this across thousands of runs, those allocations dominate the time, not SHA-256 itself.

My plan is to write the canonical bytes directly into a single reserved std::string. The integer goes in with std::to_chars. The four doubles go in through a helper that first maps -0 to 0, as canonicalNumber does, and then uses to_chars. The raw text is escaped on its UTF-8 bytes rather than on the QString. That is valid because escaped() only touches ASCII characters (backslash, newline, carriage return and tab), and no byte inside a multi-byte UTF-8 sequence is ASCII. I still need to re-read escaped() and confirm that it handles exactly those four characters with those replacements. The buffer is handed to the hash each time it reaches 64 KiB (kBlock) and then cleared, so memory stays flat however long the run is, and the tail is flushed at the end. I am also moving to a small Sha256 of the project's own that takes byte views and returns hex directly. chainHash and the import key in the import code will switch to it as well, so one hasher is used everywhere. Probably a lighter call path than QCryptographicHash plus toHex matters when this runs per record at import scale.

The main risk is the number format. canonicalNumber must produce exactly what the shortest round-trip form of std::to_chars produces for every double, or every stored digest changes. I need to check what canonicalNumber does for NaN and infinity, and for large or tiny magnitudes where scientific notation appears. If it differs anywhere, appendNumber has to follow it, not the other way round. Negative zero is already covered by the explicit mapping. An empty vector of lines still hashes the empty input, because the final flush adds an empty view.

Besides the hash users, every include of QCryptographicHash in these files goes away. The new hash class needs its own header and source added to the build.

A test should pin down that the new linesDigest equals the old QString/QCryptographicHash construction. It should cover lines whose raw text contains Cyrillic, backslashes, tabs, CR and LF, and values of -0, negative, fractional and very large or small numbers. It also needs enough lines to cross the 64 KiB flush boundary more than once. The Sha256 class should be checked against standard test vectors, including inputs fed in several pieces. chainHash and the import key should produce the same values as before.